The data transfer from a USB stick is being made able to check what it brings in before committing it. It needs to ask of a fault log file at a given path whether the unit would take it as it is, and if not, why not. Today that judgement only happens inside the fault log's own loading. There it is mixed up with setting a bad file aside and starting a new log, so nothing else can ask the same question. The check must match what loading accepts exactly. Otherwise a transfer could install a log the unit then throws away.

Today FaultLog::load reads the file through platform::readRegularFile and then decides in one expression whether it is usable. The read status must be Ok, the data must pass platform::xmlWithinDepth against kMaxLogDepth, and doc.setContent must succeed. Then a separate check looks for the SUBSYSTEM root. If any of these fail, the file is renamed with unreadableSuffix and a debug line is built. That line picks between "no SUBSYSTEM root", the parse error with a line number, or the plain error. All of this is private to load, so the transfer code has nothing it can call. The fault history class is getting a static readProblem for its own files, and the fault log needs the same.

I'll pull the acceptance test out into a static parse(data, doc, problem). It returns true with the document, or false with a finished reason string. The depth check, the setContent error with ", line N" when the line is known, and the root check each get their own message. Then load just calls parse after the status check and logs the reason in brackets. The log text keeps the same substance, only assembled in one place. A static readProblem(path) reads with the same kMaxLogBytes limit and reuses parse. It returns an empty string when the file is fine. If the read status is not Ok, it returns the read's own problem, or "cannot be read" when that is empty. Sharing parse is the point: a second copy of the rules would drift. Per the header comment, a missing file is not a good one, so readProblem reports a problem for it and does not return empty.

The header needs the two static declarations, parse private and readProblem public. Tests should check that readProblem returns empty for a valid log. It should return a reason for a wrong root, for malformed XML (with a line number), for nesting beyond the depth limit, and for a missing file. Valid logs must still load and bad ones still be set aside.